The Stage record's outside and inside map slots are exposed as bare guest addresses, so every caller in the stage code treats them as plain integers. It compares them to 0, assigns 0, and wraps them by hand in MapObject to reach the grid holder. Other pointer fields on Stage, such as the own grid cell, are already typed. The map slots should be typed the same way, so that the code reads as "a pointer to a map object" and misuse shows up at compile time. Guest behaviour must not change.

Today `Stage::outside_map()` and `inside_map()` return `GuestField<GuestAddr>`. The stage code reads these as raw addresses. `MapOf` picks one of the two by the inside flag. `LoadMap` destroys the old map through `Map_Destroy(old, 1)` and zeroes the slot. `Stage_Init` and `Stage_Free` write 0. `Stage_CurrentGrid` builds `MapObject{map}` inside a lambda to get at `grid_holder()`. None of this is wrong at run time. It just loses the fact that the word holds a map object. `own_cell()` next to them is a `GuestPtrField<MapGridCell>` and reads noticeably better.

The header is being switched to `PtrAt<MapObject>` with a forward declaration of `MapObject`, so the returned type becomes `GuestPtrField<MapObject>`. That ripples into this file. `MapOf` has to return the new field type, or it would not compile against the accessors. I considered keeping `MapOf` returning a raw `GuestField<GuestAddr>`, but that would need a conversion layer and would defeat the purpose. Typing it through is simpler.

In `LoadMap` and `Stage_Free` the slot becomes a `GuestPtrField<MapObject>`. Reading it yields a `GuestPtr<MapObject>`, which I test for truth and pass to `Map_Destroy` via `.addr()`, since that function still takes an address. Clearing becomes `slot = nullptr`, matching how `own_cell()` is cleared. Storing the freshly built map needs an explicit `GuestPtr<MapObject>(map)`. `map` here is still the raw address from `Map_Ctor`, and it can be 0 when allocation fails. That case still has to leave the slot null, and the early return right after the store stays. `Stage_Init` writes `nullptr` to both slots instead of 0.

`Stage_CurrentGrid` improves the most. Both locals become `GuestPtr<MapObject>`, and the `!= 0` checks turn into boolean tests. The lambda can use `map->grid_holder()` directly instead of constructing `MapObject{map}`. The order of preference stays as it is: inside when the inside flag is set and an inside map exists, then outside, then inside, and otherwise the Stage's own cell. `Stage_StepLoading` and `Stage_Draw` still pass raw addresses onward to `World_Draw` and the loading steps. There I take `.get().addr()` off the field and keep the existing `map == 0` and truthiness checks unchanged.

One edge case to watch is the for-loop in `Stage_Free` over an initializer list of fields. It works only if `GuestPtrField` copies as a reference to the guest word rather than to a snapshot of its value, the same as `GuestField` did. I believe it behaves that way, since `own_cell() = nullptr` relies on the same semantics, but it is worth confirming. `->` on `GuestPtr<MapObject>` needs the complete `MapObject` type in this file, which it presumably already has since `MapObject{map}` compiled. Any other callers of `outside_map()`/`inside_map()` elsewhere in the project probably need the same adjustment and still need a look.

A test should check that the guest memory is identical before and after this change. It should load a map on each side and confirm the old one is destroyed and the slot holds the new address. It should cover a failed allocation leaving the slot at 0 and `Stage_Free` zeroing both slots. It should also confirm that `Stage_CurrentGrid` picks the same cell in all eight combinations of present maps and inside flag.